The no-display test for the window's trace run currently borrows the application's own clock helper from the link tracing code to bracket the trace timestamps. It then checks the trace against the very code it is testing. The test should take its "before" and "after" times from the system monotonic clock on its own, the same clock the simulator stamps its log with. That keeps the test independent of the application's trace code.

The test windowRunTracesToStandardError starts the program with a pty as its port and "--trace -". It reads back the stamped lines from standard error and checks them against a before and an after time. Today those bounds come from LineTrace::MonotonicSeconds, which pulls in link/LineTrace.h. The trace is meant to stamp on the system monotonic clock. If the test reads that clock through the application's own helper, a wrong helper would also move the test's bounds and could go unnoticed. The test should instead name the reference clock directly: CLOCK_MONOTONIC, which the meter simulator also uses for its log.

I'll drop the LineTrace include and add a small local Monotonic() in the anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double, so the test needs <time.h>. The comment above the test should say the clock is the simulator's. The before and after reads stay in the same places, around process start and after kill, waitForFinished and closing the master. Then every stamp parsed with the six-decimal pattern must fall between them. If the test target links the LineTrace source only for this one call, that build link can probably go too, but that still needs checking.